The SOAP client refuses any answer or service description larger than a fixed 64 MB ceiling, and that ceiling cannot be changed. It is far above anything an honest service sends: the largest real answer, a retrieval of 10,000 prescriptions, is about 5 MB. An operator should be able to set the limit as a connector property named MaxResponseSize, with a tighter default, and the "too large" error should state the limit. Two related fixes are wanted as well. URLs in messages should hide their whole user part. The answer-reading step should be testable without a network transfer.

Today `Collect` writes straight into a `std::string` and compares its growing size against the compile-time `kMaxAnswerBytes`, which is 64 MiB. When a chunk would cross that, the callback returns 0. curl then reports `CURLE_WRITE_ERROR`, and the client fails with `errSoapTransport` and the bare message "es demasiado grande", which names no limit. The limit is global and fixed, so nobody can tighten or loosen it per connector. It also sits well above what the service really sends, about 5 MB for 10,000 prescriptions.

I want the limit to live on `Client::Impl` as `maxResponseBytes`, set through `ConnectorProperty` like `Timeout`. The callback only receives the `void*` given as `CURLOPT_WRITEDATA`, so it needs the limit next to the body. I'll move `HttpAnswer` above `Collect`, add a `limit` field, and pass `&answer` instead of `&answer.body`. `Transfer` sets `answer.limit` from `maxResponseBytes` just before the transfer, so a change to the property takes effect on the next call. Because the callback sees decoded bytes, the limit applies after decompression, which is what the header comment should say. A thread-local or a global would also carry the limit, but keeping it on the per-transfer answer is simpler and keeps clients independent of each other.

The property follows the `Timeout` rule: it is read with `ToInt` over the full int32 range, and 0 or less keeps the default of 16 MiB. I'll store it as `int32_t` to match the other numeric properties and cast to `size_t` once. The message for `CURLE_WRITE_ERROR` will include the number of bytes so an operator knows what to raise. Because the setting sits on the connector, properties set before mssoapinit probably govern the description download too, since that goes through the same `Transfer`. That should be checked rather than assumed.

`RedactUrl` has its own parser that masks only the password after the first colon of the authority. I'll replace it with the shared `text::MaskUserInfo`, so the whole user part is masked and the rule is the same everywhere. Error storage will also run source and description through the same helper. The exact output of `MaskUserInfo` for URLs with no user part or with only a user name still needs a look.

To test parsing without a network, I'll split the second half of `Call` into a free function `ReadAnswer` that takes the HTTP status, the body bytes, the charset, the redacted target and a reference to `detail`. It clears `detail` first, because the old code relied on the caller's earlier state. `Call` then just transfers and delegates. The header declares the function with its contract: an empty body with a success status gives nothing, and HTTP errors, missing SOAP and faults raise as before.

Tests should cover several cases. A body exactly at the limit is accepted, and one byte over fails with the new message. `MaxResponseSize` of 0 or a negative value restores 16 MiB. A compressed answer counts its decoded size. On `ReadAnswer`, a blank body with a 500 status raises `errSoapHttpStatus`, and with a 200 status it returns nullopt. Non-XML bytes with an error status report "sin mensaje SOAP". A Fault fills `detail` and raises, while a normal answer leaves `detail` empty. A URL with user and password appears masked in the error text.